Printing from the console's table menus does nothing today, because there is nowhere for a print request to go. The grid report window cannot print either. Users want the list entries (articles, and the other tables that offer printing) to open a printable report. Printing from the grid report should reuse the list the console last asked for, and fall back to the article list when there has been none. The articles table also needs an entry that writes the office file, which has no other way in.

Right now EditorStart::showMainWindow wires the console's send and report actions and its open requests, but nothing listens for a report request. The menu walk test reflects this: it asserts that no mnugridprint entry has any effect, so print waits on a report view that does not exist yet. openGridReport only builds a GridReportView, sets its help and shows it. My plan is to connect ConsoleView::reportRequested to a new openReport slot. That slot creates an HtmlReportView for the request string and remembers the string in m_lastReport, so the grid report's print action can replay it. When the console has never sent a request, I build one for D05 through ConsoleMenu::reportRequest, feeding it m_context.LoadText for the captions. I do this rather than keep a second copy of the request format here. I also add Export to the D05 table entries.

The header gains the slot and the member. The tests should pin down three things. D05 and D99 print each open the frmHTMLReport view exactly once. The D05 export entry opens that same view. The D05 row now lists mnugridexport among its entries, while its withoutReports list still leaves out both print and export. The toolbar's report button should open frmReport1. I still need to check that ConsoleView really emits reportRequested with a QString, and that reportRequest for D05 builds the same request the console's own print entry would.